When unpacking an archive fails because the disk fills up while the unpacked files are being moved into place, the error text does not say that the disk is full. The reason the swap itself reported is lost, and the user is pointed at the wrong cause. When that failure is a full disk, the user should see the swap's own error.

Separately, the list of archives read back and the list of class exports are read with two near-identical copies of the same checks. Both should read the same way and report an unreadable list with the same reasons.

In the write-failure path, EntpackFehlerGrund first returns a text built from the error number, when there is one. Otherwise it sums the sizes of the entries that are not skipped and, probably, compares that sum with the medium's free room. A full disk hit while the unpacked files are swapped into place does not show up in that comparison, because the rest of the files do not need more room than is free. The ZipArchiv already carries the swap's message in ZielFehlerText. So before the size reckoning I check whether that text contains DateiFehlerGrund(ENOSPC), and if it does I return it unchanged. This needs <cerrno>. Matching on the text is crude, but ZielFehlerText is a string and I would rather not widen ZipArchiv for this one case. A test should drive an unpack whose swap reports ENOSPC and expect exactly that text back.

rueckspielZeilen and vermerkZeilen each repeat the same steps. A missing list gives no lines. A list that is not a file, is larger than its bound, or fails to read gives no lines plus a reason, so the caller keeps the list as it is. I move this into one shared DatenlisteLesen(pfad, hoechstens, fehler) built on GewoehnlicheDateiLesen, and here rueckspielZeilen just passes rueckspielPfad(g) and RueckspielHoechstGroesse.

The shared version checks fehler for null. The old vermerkZeilen dereferenced it unconditionally, and rueckspielZeilen already tolerated a null pointer. The reason texts stay "sie ist länger, als das Programm sie schreibt" for the size bound and "sie ist keine Datei" when no other reason is given. The mapping depends on how GewoehnlicheDateiLesen classifies a symlink or a failed open, so I still need to check that. Otherwise a read error with an empty grund would be reported as "keine Datei". Tests should cover a directory in place of the list, an oversized list, and a missing one, and confirm that an unreadable list is left untouched.